Bulk sends in batches go out without the mailing list's headers, such as List-Id and List-Unsubscribe. Every message of a batched send, whether built or sent raw from a file, should carry the list's "Name: value" header lines. Recipients' mail clients rely on them for list handling and unsubscribing.

Today RecordedRun takes only the inputs, the batch plan and the record. Run sets up the mailer with partial delivery and a kept connection, then builds a BatchRun over the plan. The job read from the list does not carry header lines, so nothing reaches the mailer. I want RecordedRun to take the list's header lines as a QStringList, defaulting to empty so existing callers and tests keep compiling. It should keep them by value, since the job that supplies them need not outlive the run the way inputs, plan and record must. RunRound then passes job->list_headers.

For a built message, Run can hand the lines to the mailer once through PutExtraHeaders, joined with CRLF. A raw send is different because the mailer adds nothing to a file's header. There BatchRun passes the lines through BatchList, and SendStoredMessage adds those fields the file lacks next to the Bcc line. A failed PutExtraHeaders should stop the run like any other setup failure and leave every batch unreached. Tests should check that ExtraHeaders is logged exactly once, before the first SendMessage, and that an empty header list changes nothing.